Rendering a map is only possible through the DEreVuv map control today: the layers (map image, graticule or UTM grid, calibration points, landmarks, mouse trace, frame) are drawn by control methods. We want a map to be renderable as a scene without a control, with its style and overlay choice independent of the control's headers, so that other code can draw maps on its own.

The overlay enum TShowGrat, which selects none, points, lines, both, the UTM grid, or the UTM grid with points, lives in the control's small-types header next to TgmZoomStackEntry and the event types. The map style header includes that control header just to reach TShowGrat. That is the wrong way round once rendering moves out of the control. A render layer that reads the style would then pull in control headers, and RenderMap could not be built without the control.

So I move TShowGrat into the style header, which becomes geomap/render/mapstyle.h. I keep its values and comments exactly as they are, and I drop that header's include of the control types. The control types header then includes mapstyle.h, so code that reaches TShowGrat through it keeps compiling. Its opening comment points to the new home. I keep the enum's name and values rather than adding a render-specific copy, because ShowGraticule and its users depend on them. A test should check that both headers compile standalone and that the sg* values are unchanged. The other moved render files, the umbrella include of mapscene.h and the control's includes also need updating.